The command codes, names, frame shapes and the request and reply lengths for each command are written down twice: once in the code that builds outgoing requests and once in the decoder that labels captured frames. The decoder keeps its own command table and its own header, CRC and identifier-reply sizes. If one copy changes and the other does not, the traffic view quietly mislabels or rejects frames the link really sends. I want the decoder to draw command identity and frame sizes from the same single description the request builder uses, with no change to how frames decode today.

Right now the decoder has a private kCommands table that maps each code from 0x70 to 0x7B to a name and a Shape. Beside it are kHeader (5), kCrc (2), kErrorReplyLength and kIdentReplyLength (256), and the literal frame sizes sit inside the switch: 4 and 256 for rdID, 6 for initMod, 7 for a bit read, 8 for a bit write, and count + 7 for a write. The request builder holds a parallel kCommand array and computes the same sizes in its own way. The two agree today only because someone kept them in step by hand.

The request builder is being moved onto a shared frame-layout description. That description provides a per-command layout (code, name, shape), a lookup by code, the header and CRC lengths, and functions that give the request length, the reply length and the offset of reply data for a shape and count. The decoder should consume the same description. That means deleting its table and constants, looking the command up through the shared lookup, and replacing each hard-coded size with requestLength or replyLength worked out from the shape and the count byte. Reply data then starts at replyDataOffset. I considered keeping the local table and only checking it against the shared one in a test. That leaves two sources of truth, though, and the layout functions already encode the exact arithmetic the switch repeats.

To get the count I read bytes[4] only when the frame is long enough, and use 0 otherwise. An identifier request is only 4 bytes long, so it never has a count byte. For the bit shapes that byte is the bit number, which should not affect their fixed lengths, but I need to confirm the layout functions ignore the count for those shapes. BitRead and BitWrite can share one case now, because they differ only in length and in the single data byte the write carries. The shared helper for copying the data tail up to the CRC removes three copies of the same iterator arithmetic.

The write case is the subtle one. A 7-byte frame with a non-zero count is an acknowledgement, which I now test as n equal to the write's reply length. A zero-count write request is also 7 bytes, and it must still fall through to the request branch, as it does now. The mismatch message used to print count + 7. It should print the computed request length, which is the same number. The Read and Write guard against frames shorter than header plus CRC stays in place before header() touches bytes[2..4]. The Ident and Init messages keep their fixed wording, so I have to make sure the layout's numbers for those shapes really are 4, 256 and 6.

commandName and lengthProblem take the shared layout type, and commandName compares against its command field instead of code. The SFR renaming for addresses from 0x0F80 upward works as before. The CRC position and expected-CRC computation only swap kCrc for the shared CRC length.

Tests should cover every shape through the decoder: identifier request and reply, with data starting after the node and command bytes; init with and without 55 AA; both bit shapes at their exact lengths and one byte off; read request versus reply; and write request, write acknowledgement, zero-count write, and a wrong-length write together with its message. The most valuable test builds a request of every kind with the request builder and checks that the decoder accepts it with the right name and the right expected reply length.